In the rules page code, the "a, b and c" joining logic is written out twice: once for lists of numbers and once for lists of strings. The two copies should share one implementation, so that any future change to how lists read on the page only has to be made once and the two cannot drift apart.

Right now `List` takes a vector of ints, turns each into a string and then does its own joining. `ListOf` takes a QStringList and repeats the same joining, character for character. An empty list or a single entry is joined with no separator. Two or more entries are joined with ", ", and " and " goes before the last. Because the logic is copied, a tweak to one copy could silently differ from the other.

I'll make `ListOf` the single place that knows the phrasing and have `List` only convert its numbers and hand them to it. That means `ListOf` must be declared first. I'm leaving both names and signatures unchanged so callers are unaffected. The comment should describe the general "a, b and c" form. A small test should pin the empty, one-, two- and three-element outputs for both functions, and both functions should agree on the same inputs. I'm also adding the `<string>` include alongside this.